The DAT and RAW commands each carry their own copy of the same error handling: a catch block that reports "Mémoire insuffisante" for out-of-memory failures and the exception text otherwise. I want one shared error path, so the two commands cannot drift apart and new commands get the same behaviour.

Right now runDat and runRaw are near-identical. Each calls its click handler (Bt_datClick or Bt_RAWClick) inside a try and returns true. Each catches std::exception and uses a dynamic_cast to std::bad_alloc to pick between the "Mémoire insuffisante" message and e.what(). Any fix to one has to be copied by hand into the other. The dynamic_cast is also a roundabout way of doing what a separate catch clause says directly.

I'll add a private helper, runGuarded, that takes a pointer to a member function returning void. It runs the command, catches std::bad_alloc before std::exception, and returns false after reporting. I'm choosing a member pointer over a std::function because both handlers are plain members of TConversion and nothing needs to capture state. The declaration also goes into the class header. The order of the catch clauses matters: bad_alloc must come first, or the general handler would swallow it. A test should check three cases. A handler that throws bad_alloc yields the memory message and false. A handler that throws a runtime_error reports its what() text. A handler that doesn't throw returns true. As before, non-standard exceptions still propagate.